The status page's "Card" row currently prints the card kind, then "(id …, number …)" and shows "none" when there is no id. The wanted row reads as the card kind with the id appended directly, followed by "(card number N)". The "Card" row should match this more compact form.

StatusPage builds the "Card" row from s.CardKind, s.CardId and s.CardNumber. It swaps in "none" for an empty CardId and wraps everything as "kind (id X, number N)". I want the kind and id joined directly, then "(card number N)". This is probably the way the card is identified elsewhere, though I still need to check that. With the id joined onto the kind there is no need for a "none" placeholder. An empty CardId now collapses to just the kind, which is the natural reading.

I keep HtmlEscaped wrapping the whole formatted string, since CardKind and CardId are still outside text. The rest of the rows stay as they are. Nothing else in the page should depend on this text. A test should render a snapshot with a known kind, id and number and check the exact row text. It should also check the empty-id case, where the row shows just the kind followed by " (card number N)", without "none" or stray separators.